The dialog tests for the new-division dialog (and their siblings for new screens, colours and the main window) reach straight into each dialog's widget pointers, such as `txt_DivName`, `lst_Package`, `rdo_File` and `txt_File`. That ties the tests to how each dialog stores its controls and keeps those controls exposed only so tests can poke them. I want the tests to find each control by the object name the dialog gives it, so dialogs can keep their widgets to themselves. The tests must still check exactly the same refusals, messages and table results.

Right now each test builds a `TfrmNewDiv` and drives it through its member pointers. It sets `dlg.txt_DivName->setText(...)`, picks a row with `dlg.lst_Package->setCurrentRow(0)`, switches to file mode with `dlg.rdo_File->setChecked(true)` and fills `dlg.txt_File`. Then it calls `cmd_OkClick()` and checks the prompter's last message and the users table. The only reason those pointers have to be reachable from outside is these tests. The same pattern runs through the tests for `TfrmNewScr`, `TfrmNewDivIn`, `TfrmPkgViewSel`, `TfrmSetColor`, `TfrmHanyoData`, `TfrmNewUser`, and the dialog handlers in the main-window scenario.

The cleaner contract is to look each widget up under the dialog by its object name, through a small typed helper from a shared `ui/Widgets.h` header, written `Child<T>(dialog, "name")`. Qt already lets a widget be found among a parent's children by object name and type. Going through one helper gives every test file a single spelling, and it gives one place to fail loudly when a name is missing or the type is wrong. A null pointer would otherwise be dereferenced silently. I prefer this to adding getters on each dialog, because getters are just as much test-only surface as public members. It is also better than `friend` declarations, which would tie every dialog header to its tests.

Most of this is mechanical, but the type parameter has to match the real widget class. `txt_DivName` is an `SjLineEdit`, `txt_File` is a plain `QLineEdit`, `lst_Package` is a `QListWidget`, and `rdo_File` is a `QRadioButton`. If I ask for the wrong class, the lookup probably comes back empty. So I'll use the same types the members have today. The lookup also depends on each dialog setting the object name on these controls. I still need to confirm that for every name the tests use, in this dialog and in the others touched alongside it.

In `AFailingPackageLeavesNoNewEntry` there are two live dialogs, `dlg` and `again`. The lookup has to be scoped to the dialog passed in, so `Child<SjLineEdit>(again, "txt_DivName")` finds the second dialog's field and not the first one's. Since each dialog owns its own children, this should hold. The public slot-like methods `cmd_OkClick()` and `result()` stay as they are. Only the widget access changes.

Where one test touches the same widget many times, as in the colour dialog test, I'll fetch each pointer once into a local and reuse it. Those widgets live as long as the dialog, so one lookup stays valid. In the short new-division tests, an inline lookup at each use reads fine. The header has to be included in every test file that uses the helper. Once nothing outside reads the widget members, the dialogs could keep those pointers private, but that is a separate step and I'll leave it for later.

The tests should keep asserting exactly what they assert now. There must be at least 4 packages listed. The name cases must produce their messages, such as "その分類名はシステムで使用するため設定できません。" and "パッケージ名を選択して下さい。". File mode with no file must give "ファイル名を入力して下さい。", and a missing file must give "対象のファイルは見付かりません。". The broken package must fail with "パッケージの解凍に失敗しました。(1)", and a duplicate must give "データが重複します。". The table must stay empty after refusals and the division folder must stay unchanged. If all of these still pass through the name-based lookup, that shows the object names and types line up with the dialog's real controls.